The sign designer's edit controls are about to react to user edits: changing the sign text or similar fields will rebuild the text and preview pages straight away. The existing designer test assumes nothing reloads until it calls the page builders itself, so it will report wrong reload counts and may see the OK button already re-enabled by the edit. The test should keep checking what each builder does on its own, whatever the edits triggered. The designer test setup also needs to be shared, so that further designer test files can open the designer the same way.

Today the test file defines its own `SignDesignerTest` fixture inline. Its `SetUp` fakes a logged-in user with a temp dir, user info and domain, and registers the designer windows. Its `TearDown` unloads `frm店铺招牌设置`, flushes unloaded forms, removes the window and unbinds the workspace. `open` fills `gstrDlgPara` and shows the designer modally through a modal handler. `file` reads a generated page back from the user temp dir. The designer is also growing a `connectHandlers()` step and bound sign fields, so more tests of it are coming. Keeping the fixture private to one file would mean copying it, so I'll move it into a shared fixture header and include that here. The move should probably be verbatim; what it now resets on teardown still needs a check against what the new handlers bind.

The behavioural problem is in `PagesAreRebuiltAndReloadedOnlyOnceLoaded`. At present it first checks that neither the text page nor the preview has reloaded, since start-up navigates instead. It then disables `cmdOK`, puts text into `txtTxt[1]` and a bare colour into `labColor[1]`, and expects exactly one reload after `BuildSignTextPage` and one after `BuildSignPreviewPage`. Once the text box has a handler, `setPlainText` itself rebuilds both pages. So before the test calls either builder, the counts are no longer zero, and the absolute value 1 is wrong.

I could block signals on the text box during the test. But that would hide the real wiring and make the test less like the form in use. I could instead hard-code the new totals, but that ties the test to how many rebuilds one edit causes, which isn't what this test is about. What the test means is "each builder reloads its page once when loaded, and not at all when not loaded". So I'll record `textReloads` and `previewReloads` right after the edits and assert increments of one relative to those. The final check, after `mblnSignLoaded` is false and the preview body is left `kept`, becomes `previewReloads + 1` as well. That shows the unloaded call added nothing.

The `cmdOK` check needs the same care. The test expects `BuildSignPreviewPage` to re-enable the OK button. If I disable it before the edits, the handler-driven rebuild may re-enable it first, and the later `EXPECT_TRUE` would prove nothing about the explicit call. So I'll disable `cmdOK` after the edits and before the builders run. I'll also note at the text edit that its handler rebuilds both pages, so the order is clear to the next reader.

Edge cases stay as they are. `labColor[1]` is set to `ABCDEF` after the text edit, and the builder must still repair it to `#ABCDEF`. The colour label's own handler, if any, shouldn't fix it first; that still needs a look if the assertion fails. The generated `picview1.html` must still contain the non-breaking spaces and `<br />` for "x  y\nz". `mstrSignPreviewBody[0]` must still carry the shop-name marker. The initial zero-reload checks at start-up remain valid, since they run before any edit.

So the test should pin down four things. Each builder reloads its page exactly once per call while loaded, measured from the baseline after the edits. The preview builder re-enables OK by itself. An unloaded designer neither rebuilds the preview body nor reloads. The colour caption gets its "#" back. The rest of the file just needs to compile against the shared fixture.